Several test fixtures (the TBF file tests, the CLI tests, the safe-writer tests) each carry their own copy of the same scratch-folder setup: build a unique path under the temp directory, wipe it, create it and remove it after the test. The copies have already drifted, and they pull in unistd.h just for the process id. Each test should get a fresh, unique, automatically cleaned folder, defined in one shared place.

Right now the TbfFile fixture builds m_dir in SetUp from temp_directory_path, a "korvix_tbf_" prefix, the current test's name and getpid(). It removes any old copy, creates the folder, and deletes it again in TearDown. The other fixtures do the same with small differences. FilterCli keys its folder on the test's line number instead of its name. ConvertCli has a comment about ctest running its tests side by side. This copy-paste is why every file includes unistd.h. I will move the pattern into one RAII helper in a shared test header, test_folder.h. It is a TestFolder member built from a prefix. It exposes dir() for the folder itself and path(name) for a file inside it. Its constructor creates the folder and its destructor removes it.

As a member rather than a fixture base class, it composes with fixtures that still need their own SetUp. SafeWrite is one: it writes target.txt first. Member construction runs before SetUp, so the folder already exists there. Uniqueness across processes and tests still matters because tests run in parallel. The helper probably still needs the test name and the pid, and I must check that. In this fixture, path() and folder() switch to m_folder, and the unistd.h include goes away. Other call sites also need m_dir.string() changed to m_folder.dir().string(): ConvertCli's --machines-dir and SafeWrite's directory error message. While I'm in those files, I'll also drop the unused lines() helpers in the CLI tests and their sstream include. A small test should check that the folder exists during a test, that its name is unique per test, and that it is removed afterwards.